Several tests need a second user of the same tables: a forked process that opens a table or takes a lock while the test checks how this process copes. Each test builds this by hand with pipes, fork, waitpid and _exit, and each does it a little differently. Some ignore the child's exit status. Some leak a child that sleeps in pause() when an assertion fails early. One wraps the body in try/catch and signals failure by a special byte. The pattern should live in one shared, well-behaved helper so these tests stay short and consistent, and so they report when the other user fails.

In the LockWithRetry test, the child opens STOC, takes a write lock, writes a byte down a pipe, sleeps 300 ms, drops a "released" marker file and unlocks. The parent reads the byte, retries the lock, and then calls waitpid, but never looks at the status. If the child throws, nothing writes to the pipe and nothing calls _exit. The exception then unwinds through the child's copy of gtest, and the parent's read hangs or fails in a confusing way. The counters test, the temporary-tables test and the shared-tables test repeat the same pattern, each with its own variations. The db-locks test has its own Holder class that does this a third way.

I want one class, SecondUser, in the shared test process header. It forks and runs a body. Inside the child it offers Holding() and AwaitRelease(), and in the parent it offers Ready(), Release(), Kill() and Wait(). The constructor returns once the child has said it holds, or once it has ended without doing so. The child exits with 0 when the body returns and 1 when it throws, so Wait() gives a code the test can check. A signal shows up as 128 plus its number. The destructor kills and reaps a child that is still running, so an early ASSERT no longer leaves a stray process. I choose a callback over growing Holder because Holder fixes the table name COUNTERS and always pauses. These tests need to sleep and unlock, wait for a release, or be killed.

I could not find a reason to keep per-test pipes. In this test the body becomes the lambda: me.Holding() replaces the write, and ASSERT_TRUE(other.Ready()) replaces the read. EXPECT_EQ(other.Wait(), 0) then checks that the other user really released cleanly. The unistd include stays for usleep, sys/wait.h goes, and the manual closes disappear. The check that "released" exists still pins down that the lock was taken only after the other user let go.